Saving a DragonDOS image changes things the user never touched, in two ways. First, when a file's extents list a sector past the end of the image, the bytes after that point end up in the wrong sectors: each later sector takes the bytes of the sector after it. Second, names stored in lower case or padded with NUL bytes come back upper-cased and space-padded in both directory copies, because that is how they are read. A save should leave such sectors alone and write unchanged names back exactly as the disk stores them. A real rename should still be written as typed.

WriteFileBytes walks the extents of a file's Chain and gives byte offset `from` to each listed sector in turn. It skips any sector that DragonSectorUsable rejects, or that another live file also claims. The skip is a `continue`, so `from` still moves on by a sector. For a sector on the system tracks that is right, because the reader gathers that sector's bytes too. It is wrong for a sector past the image. The reader never got bytes from there, so e.Data holds what comes after it in a position one sector earlier. Take a chain of 252×36, then 700×1, then 216×4, with Data of 40 sectors. Sector 700 uses up the bytes for offset 36, and 216–218 take the bytes meant for the sectors after them.

I can't tell where those bytes really belong, so the honest fix is to stop writing at the first sector that is below zero or at or above DragonSectorLimit. The sectors after that point keep whatever they hold now. Re-aligning by skipping the offset as well would be a guess. The record cannot show whether the reader dropped the sector or the data is simply short. There is a catch: the `return` inside the visit lambda only leaves the current extent. Later extents would start writing again. I need a `stopped` flag that the loop checks, so the remaining extents also write nothing.

The test builds a 35-track blank image and fills sectors 200–299 with noise, leaving out those with lsn/18 equal to 16. It then sets a record with that three-extent chain and 40 sectors of data. It should check three things: 252–287 hold the data in order, 216–219 keep their original bytes byte for byte, and the image size does not change, since nothing writes past the end.

The name problem comes from the reader, which upper-cases names and reads NUL padding as spaces. The commit writes the name back from DirEntry's Name and extension, so "hello   bin" comes back as "HELLO   BIN" even though nobody renamed it. A "name changed" flag on each record would need every editing path to keep it right. Instead I'll read the stored name bytes (bytes 1–11 of the entry) before the write, and compare them after it. If the two differ only in the case of a–z and in NUL versus space padding, I put the stored bytes back in both directory copies. A genuine rename such as "NEW" against "old" differs by more than that, so it is written as given, with NUL padding. The comparison needs matching lengths, and it does nothing when the bytes are already the same.

Deleted entries matter too. After a delete the stored name "gone    txt" should survive, with the flag byte set to 0x80. The test writes four mixed-case and NUL-padded names through WriteDragonEntry and reopens the image. It checks that entry 0 reads as "HELLO.BIN", deletes entry 2, renames entry 3 to "NEW", and commits. It then checks each stored name, and for all four entries checks that the primary copy equals the backup copy.

The DECB commit needs the same handling of stored names, and it gets a matching test there. Rename checks in the edit code are also being tightened: a name another live file already has is refused, and on DECB so is a first byte of 0 or 255. That belongs to the edit path, not the commit. Here I only need to include delete_entry.h, the DragonDOS directory writer header and the roundtrip helper that these tests use.